Several Vulkan compositor test files each define their own private helpers that build a path in the temp folder (%TEMP%, falling back to C:\Temp), check whether a file exists, and provide a display-processor factory that always fails. The copies have already started to drift: one builds the path with strcpy instead of a ternary. Tests that share capture trigger files such as halvorn_composite_tap_trigger need to agree on exactly where those files live. I want one shared definition that all these test files use, with no change in behaviour.

Right now the overlays test has its own file-local temp_file that reads TEMP with GetEnvironmentVariableA into a MAX_PATH buffer. It uses the value only when the length returned is greater than zero and less than the buffer size, and otherwise falls back to "C:\\Temp". It then appends a backslash and the name. The native test repeats the same function and also has file_exists and failing_factory, which sets *out to nullptr and returns -22. The zones test has a third copy of each, but its temp_file copies the fallback in with strcpy. That copy behaves the same but reads differently. All of these files touch the same trigger and tap paths (halvorn_composite_tap_trigger, halvorn_tap_target.png), so a silent divergence in how the path is built would make captures land in the wrong place.

The shared vkn_test_* helper module already exists, so I'm putting the three functions there as vkn_test_failing_factory, vkn_test_temp_file and vkn_test_file_exists, and declaring them in its header. The prefix keeps them from colliding with anything else in the test binaries. I'm keeping the ternary form because it has no mutable buffer fix-up. The failing factory keeps the signature of the local copies, so the existing reinterpret_cast call sites still compile with only the new name.

In this file only the four temp_file calls change: the atlas capture, the recycled-handle capture, and the HUD trigger and tap paths. The local definition goes away. The other test files get the same treatment, including the loop in the zones test that checks for halvorn_tap_weave.png and halvorn_tap_twod.png. I need to confirm that each test target links the helper source and that the header pulls in <string> and the Windows types it uses. No new test is needed: the existing capture tests already check that triggers are consumed and that PNGs appear at these paths.